The simulator's fault actions (status, close, truncate, notjson, and none/latency) are currently spelled out separately in several places. The rule parser, the rule description, the `--fault` help text, the stress tool's random fault picker and its tally of faults all keep their own copies, and so does the header documentation. Adding or renaming a kind means finding and updating each copy, and a missed one fails silently. For example, a help text can go stale, or a fault can be tallied as "other". The simulator should keep one authoritative description of its fault kinds that everything else follows. Parsing and described text must stay the same, and "latency" must still be accepted as a name.

At present `kindFromName` is a chain of string comparisons. "none" and "latency" both map to `FaultKind::None`, and any other name throws `std::invalid_argument`. `FaultRule::describe` switches on the kind. It writes " status=N" for Status, a bare name for Close, Truncate and NotJson, nothing for None, and for NotJson it appends " status=N" when status is non-zero. The same knowledge is copied into the CLI help string, into the stress tool's arrays, and into the comments on the enum. Nothing ties these copies together.

I want a single table in the fault source file with one row per kind. Each row holds the kind, its text name, a phase saying when it strikes, a meaning for status=N, and a one-line description. Phase and status meaning are the facts that `describe` and the help text actually depend on. A lookup by name over that table replaces the comparison chain. "latency" stays as a special alias checked first, so it keeps mapping to None, while "none" is found through the table row. I'll expose the table with `faultKinds(count)` and `faultKindInfo(kind)`, plus `faultActionsText()` for the help string. The help string skips Delay rows and writes "=N" where the status is the action itself. That reproduces "status=N, close, truncate, notjson", matching the old help text. I considered simply moving the names into a string array indexed by the enum. But that still leaves describe's special cases and the stress tool's status variants hard-coded. Attributes in the row let callers derive their behaviour.

`describe` must produce exactly what it does today. For Status, writing the row name, then '=', then the status gives "status=500" as before. Close and Truncate print their names. NotJson prints "notjson" and adds " status=N" only when status is non-zero. None prints nothing. `faultKindInfo` falls back to row 0 (None) for an unknown value rather than throwing. With every enum value present in the table, that fallback should never be hit.

Elsewhere, the header loses the per-value comments on the enum and gains the row struct and declarations, exported through the project's API macro. The server options build the `--fault` help from `faultActionsText()`. The stress tool builds its random actions from the table: it expands the status kind into 500, 503 and 404 and adds latency=20 at the end. Its `faultAction` should parse the first rule of a description instead of searching for substrings, because a substring search breaks as soon as names overlap.

For tests, I'll add a check that every kind in the table is matched by some row of the fault suite, parsed through `parseFaultRule`. That way a new kind cannot go untested. Beyond that, a test should pin down that `describe` text is unchanged for each kind, including notjson with and without a status. It should also check that "latency" and "none" still parse to None, and that unknown names still throw.